When a disk image is used as the SOURCE of a scan, a volume that `list --search` found inside that image cannot be named as IMAGE@N, because the scan does not run the search for lost volumes. Such volumes can be listed but not scanned. Every command should accept the same volume names that `list --search` reports.

Today RunScan resolves its source with ResolveSourceSpec and passes the resulting SourceSpec to OpenEngine. That resolution does not search for lost volumes, so IMAGE@N only reaches entries from the partition table. A volume the sweep found cannot be opened here. The shared header now declares ResolveSource, which wraps ResolveSourceSpec together with the lost-volume sweep and shows the sweep's progress on stderr when running on a terminal. I will include cli/SourceArgument.h and call ResolveSource in RunScan, the same way the image and probe commands now resolve their sources. The alternative would be to run the sweep inside this file, but that would duplicate logic every command needs.

The recover command's OutLiesOnSource is a different case. It deliberately keeps ResolveSourceSpec without the sweep, because a volume found inside an image lies on no disk. A test should check that scanning IMAGE@N works for a volume found only by the search, and that plain image, device and disk:N sources still resolve as before.